The commit-latency status counts every successful write command, even one that changed nothing: a create of something that already exists, or a filtered write whose filter matched no documents. Those no-op successes distort the commit count and timing figures. Only commands that actually committed should be recorded.

Right now execute_under_store_lock times any command for which commits_on_success is true. It then calls shared.status.record_commit whenever execute returns a result. That ties the status to the command's kind, not to whether the store actually changed. Filtered writes like UpdateMany and DeleteMany can succeed without touching anything, and so can idempotent creates. Each of those still adds a commit and its elapsed time. I could make commits_on_success look at the outcome, but it only sees the command. The store already knows whether it advanced, so I capture shared.store.generation() before execute. I record only when the command is timed, it succeeded, and the generation moved.

I'm assuming generation() advances exactly once per real commit and never on a no-op. I still need to confirm that in the store. A test should run a filtered write that matches nothing and check that the commit count stays the same. A matching write should still increment it.